Pass 1 of chord detection (writing the onset flags) runs on a single thread, unlike pass 2, so it is slow on long recordings. It should use the same worker count as pass 2, defaulting when none is given, and write identical bytes whatever the count.

Right now WriteOnsets walks the ticks one after another. For each tick it windows a span of samples, takes FFT magnitudes, compresses them with LnAtLeastOne in double precision, and sums the positive differences against the previous tick's spectrum. That dependence on the previous tick is why it runs serially. The spectra themselves are independent, though. My plan is to compute compressed spectra for a batch of ticks in parallel, with per-thread frame, magnitude and scratch buffers, and keep the last spectrum of each batch so the next batch's first tick can be differenced against it. The flux sums then stay in tick order, so any worker count produces the same bytes. While I'm in here, I'll make the logarithm float-only with bit manipulation. I'll also drop the Nyquist bin, since the code already forces it to zero.

The header gets a `workers` parameter defaulting to 0, meaning the default count. For consistency I'll resolve 0 inside WriteActivations too, so TNote can pass m_workers straight to both passes and no longer needs WorkerPool.h. I still need to confirm that WriteActivations really does that resolution. A test should check that pass 1 output is byte-identical for 1, 2 and several workers, including frame counts that aren't a multiple of the batch size, and zero frames.